The tray notifications shown when items are added to the backup queue read awkwardly. They say "back up queue" where the noun form "backup queue" is meant, and they drop articles. The plural message also says "It will be processed" when several items were added. The wording should read as correct English.

In TAppClass::HandleMessage, the added/removed branch picks a default English string through Translate. For added items, the key is "BackupOneNewItemAdded" when count is 1 and "BackupMoreNewItemsAdded" otherwise. The plural text then goes through ReplaceCount to fill %COUNT%. Both default texts use "back up queue", which is the verb form, and leave out "the" before "queue" and "next backup". The plural one uses "It" for several items. I will rewrite only the English fallback strings. I keep the translation keys, the %COUNT% placeholder and the removal messages as they are, so existing translations still match by key. The plural literal spans two concatenated pieces, so I have to keep the spacing at the join right: "processed on " followed by "the next backup."

The tray test that sends kMsgBackupItemsAdded with 3 compares call.body against the exact old sentence. It needs the new text, with "3" substituted. That pins down both the corrected grammar and the placeholder replacement. Translation files probably need a look too, in case any carry the English text as a source or fallback.